Extracting a whole package is slow when it holds many files. Every file in it leads to its own call that checks and creates the destination directory tree, even when the previous file went into the same directory. Full extraction should avoid this repeated directory work while keeping memory use small, whatever the package's size.

Right now PackageReader::Extract takes the directory part of each entry's destination and calls CreateDirectoryTree for it unless the directory is shorter than 4 characters. The full-extract command also hands the reader one entry at a time so it can release the written pages after each one. So every file costs a directory-tree walk, and nothing can be shared between entries. The other file is changing to pass batches of about 32 MB of file bytes, releasing the covered offset range after each batch. That makes it worth remembering, inside one Extract call, the last directory that was created successfully and skipping CreateDirectoryTree when the next entry's directory is exactly the same.

Entries of one directory probably sit next to each other, so a single remembered string catches most repeats without a set or map. I only record the directory when ok is true, so a failed creation is never treated as done. Short directories also get recorded, which does no harm. Since failedIndex now points into a batch, the caller has to add the batch's start index back. A test should extract a package with many files across a few directories and check every file lands correctly. It should also check that a failure in the middle of a batch reports the right global index.